The page dialog library exposes only some of its property-page templates. Five pages are missing: system run (1015), web (1023), free-running (1014), capture (1020), and sensor video (1017). Callers that walk every template never see them. All five should be declared and included in the full set.

The header declares one extern const wf::DialogTemplate per page, with its resource ID in a trailing comment. It also declares PageDialogTemplates(), which returns a span over a static array in the implementation file. Today that array stops at kSystemPageTuningDialog. Any caller that loops over the span skips the run, web, free-running, video and capture pages. Code that wants one of them directly also has nothing to refer to, because no declaration exists.

I'll declare the five new templates next to the existing ones, keeping the ID comment style. I'll append them to the array in the same order, rather than sorting by ID. That keeps existing entries at their current indexes, in case a caller depends on position. Each name must have exactly one definition somewhere, or linking fails; I still need to check those. A test should confirm the span now has five more entries, that each new pointer appears exactly once, and that no two templates share a resource ID.